The setup at the top of this DMC test program's main is wordier than it needs to be. Filling the sample image takes a multi-line loop, and the four register writes sit one per line with per-line comments. Make this setup more compact and readable without changing what the test does, so its real logic stands out.

Right now main fills the 4096-byte image with a linear congruential generator seeded at 99. Each step does seed = seed * 22695477u + 1u and keeps bits 16–23 as the byte. It then writes 0x4E to 0x4010, 0x00 to 0x4012, 0xFF to 0x4013 and 0x1F to 0x4015, commenting the looping mode, the 67 cycles per bit and the 4081-byte length. Nothing here is broken. The aim is only to make it tighter.

I'll fold the generator into a single expression that assigns seed and shifts the new value. That keeps the same order and the same bytes. I'll move the register writes into a range-for over an initializer list of address/value pairs, with one comment above it that sums up the configuration. The pairs deduce as int, so I cast to uint16_t and uint8_t at the call to writeRegister. The writes still run in the same order, and configure, setSampleReader and endScanline stay where they are. Because the image bytes and register values don't change, the measured output and best/totalSamples should come out the same as before, and that is what a check should confirm.